The ring's blobs look wrong when they stack. Each blob is a near-white bead, and along the ring's edge-on arcs a dozen of them pile up into a dull yellow streak. Whatever colour the ring has gets lost, and it stops looking like a string of lights. I want each blob to keep the ring's colour in a fine bright line that burns to white where the blobs stack, with a warm rose fringe around it. Keep what already works: the light stays in a small bead, a faint body still joins one frame's stamp to the next, and there is no rim.

ringBlob now shades one tint, Colour{1.0f, 0.93f, 0.88f}. The amount is a mix of 0.1 of a body falling off to r = 0.45 and 0.85 of a Gaussian core with spread 0.01, and that core is faded out by a smoothstep from 0.3 to 0.45. Because the colour is almost white and the same everywhere in the sprite, stacked stamps add up to the ring colour times a warm off-white. With no separation between centre and edge, the trail reads as one flat yellowish smear.

I'll split the bead into three parts. A pure white core gives the ring's colour times white, so a pile of cores burns to white. A wider glow and the faint body are tinted rose, low in green with red and blue kept, so the trail gets a warmer fringe. I'd rather build it from separate white and tinted parts than tweak the single tint, because one tint can't be white at the centre and coloured at the edge. The core and glow are both Gaussians, the core narrower than the old 0.01 spread and the glow wider. I'll put the lights, spreads, tint and body reach in named constants so they can be tuned. The smoothstep fade from 0.3 to 0.45 now applies to all three parts, so nothing reaches past the body's 0.45 and the existing test that the blob stays inside half its sprite should still pass. I need to check that the small-bead test still holds with the added glow.

A new test should read the saved blob and check that the centre pixel is at or near 255 in all three channels. It should also sum each channel over a ring of relative radius between 0.12 and 0.2, requiring green below 0.6 of red and blue above 0.6 of red, so the fringe stays rose and keeps its violet.